Text that exactly fills its label's width should keep its original font size, and only text wider than the label should be shrunk. Labels sitting right at the fitting boundary, like the "Click Here To Visit Quillmoor Softwares" link, should not lose size they don't need to.

FormLook::ShrinkFontToFit reduces a label's font until its text fits. The existing test checks only that the result stays at or above 6.0 points, or is exactly 6.0 when the text does not fit, and keeps the Verdana family. Nothing pins down what happens at the exact boundary. I suspect the width comparison in ShrinkFontToFit treats "equal" as "too wide", probably through a >= where > is meant, or by subtracting a margin. Either way, a label exactly as wide as its text would get a smaller face. I still need to read that comparison and correct it if it is off by one.

The test should cover both sides of the edge with the same string at Verdana 8.25. First, size the label to exactly QFontMetrics::horizontalAdvance of the text and expect the point size to stay at 8.25. Second, make the label one pixel narrower and expect it to drop below 8.25. Running both cases in one loop, checking the strict inequality, catches a mistake in either direction.